A form layout takes whatever numbers a script passes for its column count, its column spacing and the span of a packed widget or layout. A value like 2147483647, 1001 or -1 goes straight into the grid under the form. That can build a huge grid or leave it in a broken state. I want these values refused. Each one should give a single error in the log that says nothing changed, and the form should stay as it was. That covers setColumnCount, the columnCount property, set('column_count'), setColumnSpacing, set('column_spacing'), and the span argument of packWidget and packLayout. Up to 1000 columns should still work.

Each column of a TFormLayout stands on several columns of the underlying QGridLayout. The largest case shows this: at 1000 form columns, grid column 5 * 999 + 2 is the stretching field column and 5 * 999 - 1 is a spacer column at the 20-pixel spacing. A span is turned into grid columns the same way, so a span of 1000 starting at grid column 2 covers 4996 grid columns. The setters probably pass the script's number on unchecked, so a count of 2147483647 multiplies into an int overflow or a huge grid. A negative count or spacing is just as meaningless. One number from a script should not be able to do that to the host.

I want a single bound of 1000 for the column count and for spans, so 1000 is accepted and 1001 is refused. Negative counts and spacings are refused too, and so is a spacing of 2147483647. I still need to decide an upper limit for spacing. I prefer refusing to clamping. If 1001 quietly became 1000, the script would get a layout it did not ask for and never know. Refusing the value and leaving the form exactly as it was is easier to reason about.

The refusal has to be an entry in the log, not a script exception. The script keeps running, and the message is the usual TLogger error ending in "; nothing changed". This keeps the form in line with how the grid layout tests expect refused writes to behave. The check has to sit on every entry point: the method, the Q_PROPERTY setter used by `form.columnCount = …`, and the string-keyed `set` path for column_count and column_spacing. It is easy to guard one of these and miss the others, so the check should live in one shared place.

Spans need care. packWidget with a label text probably creates the QLabel before it places anything. packLayout has a text overload as well as the null one. If the span is checked after the label is made, a refused call leaves an orphan label on the host. So the span must be validated before any side effect: no label, no unit label, no item added. The test case with 'Name' and 'mm' is there for exactly that.

The test should pin down several things. Each bad value writes exactly one log entry, at level ERROR. The script evaluation is not an error. The form column count stays 2 and the spacing stays at its default of 20. The grid's own column count does not move, the layout holds no items, and the host gains no children. A separate check covers the edge. Setting 1000 columns works, with the right stretch and minimum width at the last grid columns. Packing a field with span 1000 lands it at row 0, column 2, one row high and 4996 columns wide.